Two test files each define their own identical helper output, `Lines`, that keeps every write as a string. The copies can drift apart, and any new test that needs the helper has to add a third copy. The tests should share a single version of it.

Today this test file defines a local `Lines` class deriving from `Output`. It stores each `writeLines` argument in a `lines` vector and makes `endIfClosed` a no-op. Another test file has the same class word for word. There is already a shared fakes header in the `nh::test` namespace holding a recording output that tracks write counts. That header is the natural place for a text-keeping variant, so I'll add a `WrittenText` class there and delete the local copies.

I want to keep the tests' bodies untouched. Each file will get `using Lines = test::WrittenText;` rather than having every use renamed. The new class must keep the member named `lines` and keep the one-entry-per-write behaviour. Because of that, existing assertions in the `WriteLine` tests keep their meaning. The shared header needs `<string>` now, and this file has to include "fakes/recording_output.h". The other file that carried a copy probably needs the same include, which I still need to check. The tests themselves stay as they are and serve as the check that behaviour hasn't changed.